Every call that changes the name dictionary (confirming or rejecting a name, importing a CSV, enabling or disabling a rule, merging a shared snapshot, learning a correction) stamps its revision from the wall clock, so the tests cannot say which revision they expect. Results that hinge on revision order, such as which record wins a merge, depend on when the test runs. The revision time should come from a clock the caller passes to each of these calls, so tests run against one fixed, known instant and nothing changes from run to run.

Today the name observation tests call `d.confirm("id-1", "Mizuho", {"みずほ"}, false)`, `d.reject("ミズオ", "id-1")` and `d.importCSV(...)` with no notion of time. These calls stamp revisions on entries and on shared replacement records, so the time has to come from inside the dictionary, probably from the system clock. That makes the stamped values depend on the moment of the run. Tests that compare a dictionary to a saved copy, like `EXPECT_EQ(d, before)` after a refused confirm, are fine only because the refused call changes nothing. Any test that wants to check a revision, or the order of two revisions, has nothing fixed to compare against.

I want time to be an explicit input. Each call on `NameDictionary` that stamps revisions (`confirm`, `reject`, `importCSV`, `setRuleEnabled`, `mergeShared`, `learnCorrection`) takes a clock as its last argument, and the dictionary reads the time from that clock and from nowhere else. Other calls such as `observe`, `setPublicTerm`, `preview`, `expandedTerms` and `exportCSV` keep their current signatures, since in these tests they stamp nothing. I could instead keep a clock as a member of the dictionary, but `NameDictionary` is compared with `==` and copied as a value. A clock held inside it would have to be left out of equality and would be carried along by every copy. Passing it per call makes it plain which operations stamp revisions and keeps the dictionary a plain value. A global override hook would also work, but it leaks between tests.

For tests I define one fixed clock per test file, `const ManualClock kClock(1'700'000'000'000)`, with a comment saying revisions are read from it and never from the system clock. In the shared dictionary tests, which already have `kNow` with the same value, the clock is built from `kNow`, so the records they build by hand and the records the dictionary stamps share one time base. A constant clock means two calls in the same test get the same timestamp. The ordering inside `SyncVersion` beyond the timestamp (the counter and node fields) then has to settle precedence, and I need to check that it still does. In `ReconfirmingDisablesDroppedAliasRules` and `ConfirmationClearsRejectionsOfItsOwnKeys`, a reconfirm at the same instant must still override the earlier state.

The production callers of these methods probably need to pass a clock backed by real time. I need to find every call site and make sure none is left reading the system clock directly. Otherwise the rule that the clock argument is the only source of time does not hold.

In this file the test bodies stay the same. Each `confirm`, `reject` and `importCSV` call just gains `kClock`, and the assertions are untouched: a rejected key no longer counts for its entry, limits and conflicts leave the dictionary equal to `before`, aliases are sorted and candidates absorbed, dropped alias rules are disabled, and a rejection turns off only its own rule while the CSV rule `abc` to `Other` stays enabled.

The other test files follow the same pattern. The search index test now checks a literal list of expanded terms instead of comparing against a second index. The shared dictionary test builds its clock from `kNow` and adds a precedence case: at equal revisions, a local manual disable stands against an incoming enable. The CSV test adds two malformed rows with quotes inside a field, which must be refused as `invalidImport`.